Saving a brand-new file needs to be all-or-nothing and must never overwrite something already there. Today a crash part-way through can leave a partial file under the final name. A file that appears under that name while we are writing must be left alone, and we should just be told the name was taken. The check for whether a name is taken, which counts dangling links, is also needed outside the form code.

`WriteNewFile` hands the final name straight to `WriteFlushed`, so an interrupted write can leave a truncated file under the name the user chose. The replacing path, `SwapIntoPlace`, already writes under "<fileName>.new" first, and I want the same for new files. I first delete any leftover ".new", since only a crash of ours makes one. Then I write and flush it and give it the final name with `renameat2(..., RENAME_NOREPLACE)`. Checking `NameTaken` and then doing a plain rename would leave a window in which another file appears and gets replaced, so the no-replace has to be atomic. On EINVAL or ENOSYS from a file system that lacks the flag, I fall back to `Link`, because a new hard link never takes a name already in use, and then unlink the source. EEXIST becomes a `false` return after removing the ".new". Any other error, or a failed `FlushFolder`, removes what we made and raises the create error naming `fileName`.

`NameTaken` moves here from the form code and goes into the header, because code outside the form probably needs it too. Tests should cover several cases. An existing target, including a dangling symlink, gives false, leaves the target untouched and leaves no ".new" behind. A stale ".new" is replaced. A success leaves exactly the given bytes under the name with nothing beside it.